Quitting the program with several modified reports open asks about each one in turn while closing it. Cancelling partway leaves the earlier reports already closed. The whole question round should come first, and a cancel should leave the program and every report open. Nobody should be asked twice.

Today CMainFrame::closeEvent just calls closeAllSubWindows. Each CSplitFrame::closeEvent then runs CanCloseFrame on its view and ignores the close if the user cancels. A cancel on a later report therefore stops the exit only after the earlier frames have gone. I want the main frame to walk the reports in creation order and ask each one through a new AskToClose. It stops and ignores the event at the first refusal. A frame without a view counts as a yes, and sub-windows that are not CSplitFrame are skipped.

Calling CanCloseFrame in that loop and then closing would prompt each report a second time. So each frame remembers its answer in m_closeAnswered. Its closeEvent consumes the flag with std::exchange and skips the question once. On a cancel, ForgetCloseAnswer clears the flag on every report, so a later ordinary close asks again. A test should cover three modified reports with a cancel on the second: all stay open, and a later close of the first prompts again. It should also cover a full accept, which must close everything without any repeat prompt.